The settings loader accepts an extent whose south-east sheet lies in a later row but west of the north-west sheet. For example, 6508 to 6601 passes. Such a map has no sheet columns. The loader should treat it as invalid and fall back to the largest map, as it already does for other bad extents, and match the command line, which rejects it.

Today the extent checks are two free functions in the sheet module. `IsExtentValid` requires two valid sheet numbers and `IsExtentOrdered`, which compares only in row-first order. A later row therefore passes even when its column lies west, and the old sheet test said exactly that for "6508" against "6601". `BuildExtent` on the command line caught the west case with a third inline column comparison. The settings loader probably relies on `IsExtentValid` alone, so it keeps an extent with a negative column count.

I don't want to copy the column check into the loader as well. Instead I'll move the rules into one place in grid/extent.h. There, `CheckExtent` returns either an `Extent` or an `ExtentProblem`, and west-of becomes its own problem. The CLI then only maps each problem to the same messages as before. `IsExtentValid` now includes the column condition, and the random sheet test has to expect that. The demo's `DemoExtent` gives way to `Extent` with `NorthWest()` and `SouthEast()` accessors, and its callers need updating. The new settings test writes "6508/6601" and a pair with a W sheet. It checks that both load as 0901 to 8758.